Several readers store something other than the printed IR intensity in IrIntensity. The Gaussian 98 reader overwrites it with the "Dip. str." row, or with a dipole strength it works out from the km/mol value. The short Gaussian 94 and Molden readers also turn it into a dipole strength. The short G94 reader even refuses files with a zero frequency, because it cannot divide by it. I want IrIntensity to hold the IR intensity in km/mol as printed, and the dipole strength to live only in DipStrength. Consumers can then trust each field's unit, and such files stop failing.

Today the Gaussian 98 reader writes a dipole strength into IrIntensity. When the file has "Dip. str." rows, that row's value replaces the converted intensity. Otherwise the printed km/mol value is divided by sqrt(2π) and by the frequency, with a small offset added to the frequency, and the result goes into the same field. The tests encode this: they compare m.IrIntensity against 1682.9422 or against dipoleStrength(550.2046f, 2436.3789f). The shared listing checker also expects IrIntensity to equal either the dip row or irAsStored of the printed intensity. The mode picture helper shownD even special-cases Gaussian98 to read IrIntensity instead of DipStrength. So one field means km/mol for some formats and a dipole strength for others.

The root cause is that IrIntensity doubles as storage for the dipole strength. Once a model has a separate DipStrength, the conversion belongs only there. Then IrIntensity can always be the number the file printed. Mixing the two is also what forces the short G94 reader to reject a mode with frequency 0. It divides by the frequency to fill IrIntensity, when it could simply keep the printed value.

I could keep IrIntensity as the dipole strength and add a new field for km/mol. But every reader already has DipStrength, and the picture, nmv info and file.tab all report D from it or agree with it. So the cleaner move is to store km/mol in IrIntensity everywhere. The Gaussian 98 reader then fills DipStrength from the "Dip. str." row when one is printed, or from the converted intensity otherwise. shownD becomes plain m.DipStrength[k] for every format. The short G94 reader loses its conversion entirely and keeps no dipole strength, since that format gives no dipoles. Its local dipoleStrength helper goes away, and it passes null to the listing checker. ExpectThreeColumnListing needs to always compare IrIntensity with the printed ir column. Its function argument should now describe the DipStrength derivation, and be allowed to be null when a reader keeps none.

Edge cases need care. The fixed-column cutting of "Dip. str." fields must still turn an overflow field into an unknown value and emit one warning naming the mode, row and line. That value now lands in DipStrength, so StrengthFieldsAreCutFromFixedColumns must read DipStrength[1]. It must also confirm that DipStrength[2] stays 0.1248 while RotStrengthRead[3] stays -23.4566. In the short G94 format, the zero-frequency file used to be refused with a message about turning the IR intensity into a dipole strength. It should now load with Freq 0 and a non-NaN IrIntensity, so that refusal case leaves the broken-files table. In Molden, a file without [INT] should leave IrIntensity unknown (NaN), while DipStrength stays zero as before.

In this test file the changes are mechanical but have to be exact. The irAsStored helper keeps its role, but its comment should say it gives the dipole strength kept for a printed intensity. In the VCD run, 1682.9422 and 39.5293 move to DipStrength, and RotStrengthRead and CartDisp are unchanged. The linear CO2 case should check IrIntensity[4] == 550.2046 as printed. It also keeps the converted value, the near-check for mode 1 and the zero for mode 3, all on DipStrength. The xtb corpus case gets the same split for mode 53.

The tests should pin down both halves. IrIntensity must equal the printed km/mol value bit-for-bit, and DipStrength must equal the printed dip row or the float-exact conversion. For Gaussian 98 the D shown in the picture, nmv info and file.tab must all agree with the "Dip. str." listing. That comparison goes through the parsed listing rather than through IrIntensity.